A poster rendered from an accumulation comes out darker than the image window the view was framed in. The window shows each of its pixels as a block of grid cells and takes its brightness peak over those blocks. The poster's automatic reference takes its peak over single cells, which are noisier and brighter. The saved accumulation doesn't record how many cells made up one window pixel, so nothing downstream can match the window. The saved file should carry that figure and read it back. The poster's brightness should then match the window's, and shards framed in different window sizes should not be merged.

The header writer formats the accumulation header as "key: value" lines: document hash, size, supersample, seed, orbit length, transient, view, depth, gain, background, orbits and points. The reader, parseHeader, expects exactly that list of keys in that order. It rejects the file if the line count differs, then sscanfs each value by index. The header struct is gaining a cellsPerWindowPixel double, defaulting to 1. The tone mapping's automaticReference will use it to sum cells over blocks of that size before taking the peak. So the value has to survive a write and read, or a reloaded accumulation silently falls back to 1 and the brightness drifts.

I'll add a "window-pixel" line between depth and gain. I'll write it with %a, as the view and depth doubles already are, so the value round-trips exactly. Exactness matters because mergeProblem compares the field with != and would refuse a merge on a last-bit difference. On the read side, the keys array grows to thirteen entries. The new value is scanned from v[8] with "%la%c", keeping the same trailing-garbage check through tail. Gain, background and orbits each move one index along, to v[9], v[10] and v[11]. Putting the line after depth keeps the framing-related fields together.

The reader accepts no other line count. Files saved before this change therefore have one line fewer and are rejected outright. I prefer that to guessing a value of 1, because a wrong guess would brighten or darken a resumed render without warning. The magic and version line is printed from `version`; whether that constant should be raised alongside this change still needs a look, since parseHeader's caller probably checks it. I'm not adding a range check on the value here. automaticReference already clamps the block to at least 1 after rounding, so zero or fractional values don't break it.

A test should write a header with a non-integer cellsPerWindowPixel and read it back. The result should compare equal to the original through the defaulted operator==, which covers both the bits and the shifted indices for gain, background and orbits. The test should also check that a header missing the window-pixel line fails to parse, and that a value with trailing text is rejected.